When the credential store refuses the SMTP password, for example because no keyring is running, the collection is locked or there is no store at all, Save in the options window looks as if it worked. The only sign of the failure is a console line. The user should get an alert that gives the store's reason. It should say that e-mail keeps using the password until the program quits, and that it must be typed again after that.

Right now storePassword asks the store to write or delete the secret. On SecretResult::Failed it logs "SMTP password not stored in the credential store: " with result.error and returns. It never sets SMTPPasswordStored, so the password stays in Globals and the next write tries again. WritePrefs returns void and swallows every problem, so the options window cannot know anything went wrong. That behaviour of keeping the password for the run is what I want, and I'll say so in a comment. What's missing is a way to report the refusal. I'll have WritePrefs return a small outcome struct, filled in by storePassword, with a flag and the store's reason. The struct holds the reason only, never the password.

I prefer a return value over having Globals raise the alert itself. Globals stays free of UI and keeps its "nothing is thrown" contract. The caller decides how to tell the user. The files are still written after a refusal. Both early and normal returns in WritePrefs must now return the outcome, including the path where the settings file was unreadable at start. On the options side, SaveOptions checks the flag and shows the alert before starting the servers. Tests should cover a locked collection and no store at all. They should check that the alert carries the reason, that the password appears in neither the files, the log nor the alert, and that a call's e-mail still logs in with it.